The start-up benchmark for the main window over a 100 000-row journal gives one absolute time, and that number says little by itself. It moves with the machine, the disk cache and the display server, so a slow result could mean our start-up is heavy or just that the host is slow. I want the same run to also time the least a window over that journal can cost, and to report both times and their ratio. Then a regression in our own start-up shows up apart from machine noise. The memory figure after the first start should stay as it is.

Today BM_StartupToShownWindow builds an Application with benchOptions(), shows its MainWindow and waits for it to be exposed. It records resident memory after the first start, then deletes the program. The deletion runs between PauseTiming and ResumeTiming, so the library's own timer covers construction through exposure. That gives a single absolute figure against the 1 s goal. Nothing in the run shows how much of that time is our code and how much is the bare cost of SQLite, the query and putting a table on screen on this machine.

For a floor, I time the simplest window that shows the same data. That means one QSQLITE connection on LocalJournal::databasePath(), a QSqlQueryModel set to LocalJournal::viewQuery(), and a plain QTableView shown and waited on with qWaitForWindowExposed. I put it in its own function with its own connection name, "floor". That way it cannot clash with the program's connections, and removeDatabase runs only after the model, view and handle have gone out of scope. If exposure fails, the function returns 0 rather than a bogus time. I run it once per iteration, after the program is deleted, so the two measurements alternate under similar cache conditions. The probable downside is that the first program start runs cold and the floor never does.

Pausing and resuming still works once the floor also runs inside the loop body, but toggling the timer around it is clumsy. So I switch to UseManualTime. I measure the program's span with a QElapsedTimer started before the Application is constructed and stopped right after exposure, and I pass it to SetIterationTime in seconds. Memory sampling, deletion and the floor then fall outside the reported time without any toggling. I also add up the program and floor milliseconds and publish floor_ms and a ratio as counters next to rss_after_start_MB. I print a one-line summary and flush it, so the figures show up even when the library's table is not read. This needs headers for QElapsedTimer, QSqlQueryModel, QTableView and cstdio. LocalJournal::databasePath() and viewQuery() must be reachable from here, and whether they are public statics still needs a look.

There is an edge case in the ratio. If the floor window is never exposed, floorMs stays 0 and the division gives infinity. I accept that for now, since the printed floor time of 0 makes the cause plain. The run should show a floor time that is positive and below the program time, which gives a ratio above 1. The memory counter should read the same as before.